Every time the simulator starts, it loads the whole unifont hex file, roughly 2 MB of hex digits, and this parsing shows up as a startup cost. Please make font loading cheaper.

The parser is also too forgiving. A line whose code point before the colon is empty or not hex is read as code 0 and silently replaces glyph 0. Lines with stray text after the bitmap are still accepted. Files with Windows line endings should keep loading.

Wanted: faster loading, and each line either parses exactly as "code:bitmap" or is skipped without touching any glyph.

Today `Font::read` pulls the file through `fgets` into a 160-byte buffer. It finds the colon with `strchr` and takes the code point from `strtoul(line, nullptr, 16)`. It then counts the run of hex digits after the colon and accepts 32 (8 wide) or 64 (16 wide). Each digit goes through `hex_digit`, which is a chain of range comparisons. With a font of about 2 MB read on every start, this per-character branching and the line-at-a-time stdio reading cost more than they should.

The parsing rules are also loose. `strtoul` stops at the first non-hex character and returns 0 when there is nothing to parse. So a line like ":..." or "zz:..." lands on glyph 0 and overwrites it. It also accepts prefixes such as leading whitespace or "0x" that are not really part of the format. After the digits, anything goes: 64 hex digits followed by a comment still counts as a glyph. The only protection against bad code points is the `code > 0xFFFF` check.

My plan is to read the entire stream into one `std::string` using `fread` in 64 KiB chunks, then split it on '\n' and hand each line as a `std::string_view` to a new private `read_line`. That removes the fixed line buffer and the per-line stdio calls. `hex_digit` becomes a lookup into a 256-entry `constexpr std::array<std::int8_t, 256>`, built once at compile time with -1 for non-hex bytes. Indexing it through `unsigned char` keeps high-bit bytes in range.

I could keep `strtoul` and just add checks around it. But parsing the code point myself from the same table is simpler and makes the rule exact. The colon must be at position 1 to 4 and every character before it must be a hex digit, which also caps the code at 0xFFFF with no separate check. After the colon I strip a single trailing '\r' so CRLF files still load. The remaining bitmap must be exactly 32 or 64 characters, all hex. I build the glyph in a local `Glyph` and store it in `glyphs_[code]` only at the very end. That way a bad digit partway through a row leaves the existing glyph untouched instead of half-written. The row packing stays the same: `per_row * 4` bits wide, with 8-wide rows shifted left by 8.

Edge cases to cover:
- A last line with no trailing newline still gets parsed, because the split falls back to the end of the text.
- An empty file, or empty lines, produce no glyphs.
- Trailing spaces or text after the bitmap now reject the line. For unifont this should not matter, but it is a deliberate tightening.
- The whole file sits in memory briefly during the read, which seems fine at this size.

Elsewhere, the header needs `<string_view>` and the `read_line` declaration next to `read`. `<cstring>` is no longer used in this file, and `<array>` is needed. `std::int8_t` comes from `<cstdint>`, which the header already includes.

A test should feed a `FILE*` (for example from `fmemopen` or a temp file) and pin down several things:
- Both glyph widths decode to the expected rows.
- CRLF lines load.
- A line with no final newline loads.
- ":..." and "zz:..." leave glyph 0 empty.
- A five-digit code is skipped.
- A bitmap with 33 digits, a non-hex digit, or trailing text is skipped without disturbing a glyph loaded earlier for the same code.